On a screen whose only input is a search field, the driver's keyboard commands (type, clear, return) with no field named fail because no text field is found. A user or test cannot type into the search the way the keyboard would. I want the unnamed keyboard commands to reach the field being edited, including a search field being edited. Failing that, they should go to the first text field, and then to the search field. In the search field, typing should add to what it holds, clear should empty it, and return should act as the Search button. Naming a field should still mean a text field.

Right now `fieldElement` with an empty name walks the snapshot twice. First it looks for a `TextField` element that is selected, which is the first responder. Then it takes any `TextField`. Otherwise it returns nothing. `typeText`, `clearText` and `pressReturn` then cast the element's view to `TextField` and fail with `noField` when that cast gives nothing. A search field's element has kind `SearchField` and its view is a `SearchBar`, so it is never picked up, and a search-only screen leaves the keyboard with nowhere to type.

I'll widen only the unnamed lookup. In the first pass I'll also accept a `SearchField` element whose `SearchBar` reports `isEditing()`. After the existing any-text-field pass I'll add a last pass that takes the first search field. A small lambda that casts a search-field element's view to `SearchBar` keeps this readable. The named path stays on `findKind(textOrId, {TextField})`, so typing into "Search" by name still fails with "no text field \"Search\"". That keeps names meaning text fields, as the help text says.

In each of the three commands, a `SearchBar` element gets its own branch before the text-field cast. I'd rather drive the bar through its user-facing entry points than poke its text, so that delegate and updater callbacks fire as they would for real typing. Typing calls `userSetText(text() + text)`, because the bar takes whole strings and the typed text belongs after what it holds. Clear calls `userSetText("")`, which is the clear button, and the search stays active. Return calls `userSearchButton()`. All three go through `deliverTo`, as the text-field paths do, so hit-testing and overlays are treated the same way. I am assuming `userSetText` begins editing when the search is not yet active. The test's expected "begin" and "update(, active)" events should confirm that.

A test should pin down several things. It should check the event sequence across two typings, return and clear. The text should accumulate to "light". The search should stay active after clear. It should check the named failure message. It should also check ordering: with a text field added while the search is being edited, typing still goes to the search. After cancelling, typing goes to the text field and the search text stays empty. The header doc comment and the console's help line need updating to describe the new fallback.